The PDF invoice lays out its text using the screen's font measurements rather than the page's. As a result, the exported document depends on the machine that produces it. Wrapped item descriptions and notes break at the wrong places. Line and row heights disagree with what is actually drawn, so text can crowd together or leave gaps. The checks for whether the totals block or the closing line still fit on a page can be wrong, which misplaces page breaks. The same invoice should produce the same, correctly spaced PDF on any display.

Every measurement in the page-drawing code is taken without a paint device. `Paragraph` builds its `QTextLayout` as a plain member and then calls `setFont`, so wrapping is computed against the default device, which is the screen. Its `m_lineHeight` comes from `QFontMetricsF(font)`. The same bare metrics appear in `PageWriter`'s single-line text drawing, in `columnHeight` for the totals block, and in `closingHeight` inside `draw`. The painting, however, goes through `m_painter` onto `m_writer`, a `QPdfWriter`. The page works at 72 dots per inch, so the measured heights and wrap widths do not match what lands on the page. They shift with whatever screen resolution the process happens to see.

That mismatch reaches everything that depends on a height. `itemRow` takes the line count from the description paragraph and uses it to decide how many lines fit before a page break. `draw` compares `blockGap + totalsHeight` against `page.room()` to decide whether the totals need a new page. It also reserves `closingHeight` so the closing line keeps its place at the bottom of the last page. The notes paragraph is split across pages the same way. If any of these numbers is off, rows overlap or leave gaps and page breaks land in the wrong place.

I could correct the numbers by scaling screen metrics by the ratio of the writer's resolution to the screen's. That is fragile: it assumes font metrics scale linearly, which hinting and rounding break, and it would need doing at every call site. The cleaner fix is to measure against the device that paints. `QTextLayout` has a constructor that takes a font and a `QPaintDevice`, and `QFontMetricsF` accepts a device too. So `Paragraph` should take the page device and build `m_layout` through that constructor, which also makes the separate `setFont` unnecessary. It should compute its line height with the same device.

To keep call sites from reaching into the writer, `PageWriter` should expose `device()` and a `lineHeight(font)` helper that measure against `m_writer`. The single-line drawing routine should use those writer metrics as well. `columnHeight` then needs the `PageWriter` passed in. The closing-line height, the totals height, the description paragraph in `itemRow` and the notes paragraph in `draw` all go through the page. After this, nothing in the file should construct font metrics without a device. I still need to search the rest of the file to confirm that.

Some edge cases need care. An empty description still counts as at least one line through `std::max(1, ...)`, and that guard stays. A description that spills across a page boundary continues from `from`, so its per-line heights must be exactly what gets painted, or the continuation will drift. The totals block mixes a 14-point bold line with 10-point lines and 4-unit spacing. Each line must be measured with its own font on the writer.

A test should produce a PDF for an invoice with a long multi-line description and notes. It should check that the wrapped line counts and heights match `QFontMetricsF` taken against the writer, not the screen. It should also check that the layout is identical when the screen resolution differs, for example by forcing a different font DPI. Finally, a case where the totals only just fit, or only just fail to fit, in the remaining room should pin down where the page break falls.